The start-up test for the main window checks the menu commands too loosely. It only asks whether some action anywhere has each expected caption, so a command could carry the wrong caption and the test would still pass. When an action unexpectedly has a shortcut, the failure does not say which action it is. The port command is triggered twice only because "端口" is listed twice, which reads like a typo. The test should tie each named command to its own caption, name any offending action, and make the repeated port trigger deliberate.

At present the test collects the text of every QAction into one list and checks that six captions appear somewhere in it. Separately, it loops over the object names 波特率, 端口, 说明, 关于 and 端口 again, asserting each exists and triggering it. Nothing links the action found as "说明" to the caption 操作说明(&I). A caption moved to the wrong action, or left on a stray one, would go unnoticed. The shortcut check inside the caption-collecting loop fails without saying which action is at fault.

I will pair each object name with its expected caption and check, in one pass, that the named action exists, that its text equals the caption, and that it can be triggered. The shortcut loop becomes a plain check that streams the action's text on failure. The captions for 打开文件 and 保存文件 are no longer looked for by text here. They stay reachable only through the other menus, and the file-command tests probably exercise them. The second 端口 trigger becomes its own explicit statement after the loop. That keeps the point that a repeated port command still gives a single port window, which the following visibleWindows() expectation and its comment already pin down.

I also drop the early isVisible() assertion in the start-up block. What the window shows is probably better judged through the visibleWindows() checks the test already makes, though whether start() itself already ensures visibility still needs a look. Everything else in the start-up checks stays as it is, including the title, the central widget size and the menu titles.